When the app's look changes while it runs (for example a switch between light and dark), the breadcrumb bar above the browser keeps the colours it had when it was last rebuilt. The placeholder text and the chevrons between crumbs stay in the old ink colour. The realm marker and the crumb buttons keep the old realm colour. The bar only catches up when something else makes it refresh, so for a while it clashes with the rest of the window. The breadcrumbs should follow a change of look straight away, as the other views now do.

Today `BreadcrumbBar::refresh()` takes `currentLook()` once and uses it for every ink colour it needs. It sets the placeholder label's palette to ink at 0.64. It renders each chevron pixmap through `SymbolImage::pixmap` in that same ink. It computes `realmColour` from `currentShieldColours()` and passes it to the `RealmMarker` and to every `CrumbButton`. All of these are fixed values captured at build time. Nothing repaints them unless the model triggers another `refresh()`, and a change of look is not one of the things that does.

The project already has `followLook`. It runs a callback with the current look and runs it again whenever the look changes, and other views are moving to it (the welcome view's headlines and the findings card's labels, for instance). I use it here as well, rather than rebuilding the whole row on a look change. A full rebuild would throw away the crumb buttons and their press animators, and `refresh()` is tied to the model, not to the look.

For the placeholder, the palette-setting code moves into a follower attached to the label. The chevrons get the same treatment, with one detail: the pixmap has to use `chevron->devicePixelRatioF()` rather than the bar's, because the callback belongs to the chevron. The realm colour needs two small setters. `RealmMarker::setColour` and `CrumbButton::setRealmColour` each store the new colour and call `update()`. One follower on the row then recomputes the colour through `shieldColours(look)` for `model_.activeRealmTincture()` and pushes it to every `CrumbButton` it finds with `findChildren` and to the marker. I hold the marker in a local pointer that starts as null. The follower is only installed when `state.placeholder` is false, so the pointer is always set when the callback dereferences it.

For lifetimes, I'm assuming the followers are bound to the widget they are given, so the old row's followers should go away when the old row is deleted; I still need to check how `followLook` drops its callbacks when their owner dies. The row follower captures `this`, but the row is owned by the bar, so it cannot outlive it. The initial `realmColour` is still passed to constructors so the first paint is right. The follower probably also runs immediately, which makes that value redundant but harmless. The local `look` is no longer needed and goes.

A test should build the bar in both states. It should change the look and then check three things: the placeholder's WindowText colour matches the new ink at 0.64; the chevron pixmap changes; and the marker and each crumb carry the new realm colour from the new shield colours. It should also check that switching between placeholder and crumbs and then changing the look does not touch the deleted widgets.